From/To lines are decoded into fixed-size texts, so a URI longer than 63 characters or a long tag gets cut. Dialog matching and the called/calling numbers can then go wrong. Both parts should come back whole at any length, and the fuzz target must keep building and exercising them.

The fuzz harness passes a Text<64> uri and a Text<200> tag to Decode_FromTo, then feeds uri.view() into Decode_Uri. Decode_FromTo is changing to hand back std::string_view parts of the line itself, whole and empty when missing. So the harness has to declare uri and tag as string_views and pass uri straight to Decode_Uri. A view into the line is better than a bigger Text buffer: it needs no copy, has no cap, and a long URI can no longer be cut part-way before Decode_Uri sees it. The views point into msg.from_line and msg.to_line, which live for the whole input, so they stay valid.

The callid, from_tag and to_tag outputs are probably for the Refer-To decoding. The parser test switches those to SipLine, so the harness must change them too or it won't compile. Tests should pin down long URIs and tags coming back whole, and an empty tag when there is none.